When a driver writes a chip register that makes the chip assert its interrupt line, the simulated machine has to take that interrupt right after the port access, the way a processor takes it after the instruction. If the current IRQL is at or above the line's IRQL, the interrupt must wait until the IRQL is lowered. A level-sensitive line that the service routine clears must be serviced exactly once. Drivers depend on this ordering, and nothing checks it today. A scheduling test should pin it down, and the line-9 card setup should be shared rather than copied.

The existing scheduling test, InterruptsAndDpcsRunWhenTheIrqlAllows, builds a driverless card on line 9 by hand. It connects its own routine at an IRQL that depends on the architecture: 3 on x86_64 and 17 otherwise. It then checks when ISRs and DPCs run relative to IRQL changes. The line there is latched and raised directly by the test. Nothing exercises a line raised by a real chip model as a side effect of WRITE_PORT_UCHAR. I am reworking the kernel's hot path so that port I/O reaches the kernel through a cached pointer and checks a mask of active vectors against the vectors above the current IRQL. That work needs a test that states the required ordering, not just one that passes by accident.

Timing is the concern. If the interrupt is only found the next time the machine pumps work, the ISR runs too late. Code right after the unmasking write would then see state the ISR should already have changed. A processor would have taken the interrupt between the two instructions, and the test should expect the same.

I am adding a second test instead of stretching the first. It needs a card with a 7210 chip on ports 0x300 with length 8, and a level-sensitive, shareable connection, while the first test uses a latched, unshared line. Both tests want the same card on line 9 with service "absent" and the same IRQL. So I am moving the card construction into a small helper that takes the name and chip, and moving the IRQL choice into one constant. The first test keeps its own overrides for levelSensitive and shared, and still disconnects and shuts down at the end.

The new test first drives the chip: power on, then set and clear IFC. That makes it controller with ADSC pending in ISR2 but masked, so the list of events must still be empty. Writing ADSC into IMR2 raises the line during that write. The recorded order must be the ISR entry, tagged with the IRQL it ran at, followed by "after write". The ISR reads ISR2, which clears ADSC and drops the level-sensitive line. If the kernel were to keep delivering while the line stays high, or check again on the ISR's own port read, we would see a second ISR entry or unbounded recursion. So the exact two-element vector also covers the "taken once" case. Recording KeGetCurrentIrql inside the ISR confirms it runs at the line's IRQL and not at the caller's.

The second half covers the deferred case. AUX_CRST masks the interrupt off. Repeating power-on and IFC sets ADSC again. The test raises to the line's IRQL, unmasks, and records "raised", then calls KeLowerIrql and records "lowered". The ISR must appear between those two, which shows that lowering the IRQL checks for pending vectors and delivers before returning.

On the kernel side this depends on the active-vector bookkeeping staying accurate. Line changes from the chip callback, connection through IoConnectInterrupt, and disconnection all have to update the active mask, and the per-IRQL "above" masks have to be numbered once the vectors exist. The port-access check probably uses the lineRose flag to stay cheap when nothing changed. Both tests disconnect their interrupt objects before shutdownMachine, so no connected vector outlives the machine.